Today compconv refuses a composition whose last component also carries a value: "Fe 0.5 Ni 0.5" is rejected, even though it is a complete, valid composition. Wanted instead: such a composition converts when its values add up to the total (1 or 100). When they do not, it converts in proportion only if the user asks for that with --normalize. A component must appear only once. Users also want a way to print a formula's molar mass alone, with --mass. And a full-disk or closed-pipe message from the command form should begin with "compconv:", like its other messages.

Right now `run` sends a call with no arguments to `conversion_menu` and lets `answer_help_or_version` handle help and version. A command line without `--to-wt` or `--to-mole` goes back to the dialogue with the chosen table, and everything else goes to `conversion_command`. The usage text says the last component is written without a value. The tests pin the rejection "마지막 성분은 값 없이 적으세요" for both directions, and a stdin line "Fe 0.5 Ni 0.5" comes out as nan. That is stricter than it needs to be: a fully written composition that sums to the total is unambiguous.

So a fully given composition becomes legal, and its sum must equal the total. I don't want to quietly rescale a sum that is off, because a typo would then pass unnoticed. Rescaling is opt-in through `--normalize`, and for a sheet that applies to rows without bal. Repeated components need an explicit rule too. Once the last value can be written, a duplicate is easier to type by mistake, so the usage says each component is written once. The tests probably check that through a `same_component` message. The negative-remainder messages also change to name the sum and the total, through `messages::negative_remainder`. That lives in the parser and message code, which I still need to change and look over.

`--mass` is a separate form: one "formula<TAB>value" line per formula, or formulas read line by line from stdin with `-`. It takes `--table`/`--standard` and `--full` but needs no direction. So the test that picks the dialogue has to become "no direction and not mass". Otherwise `compconv --standard --mass SiO2` would drop into the menu. `CommandLine` needs a `mass` member, and `read_command_line` has to parse `--mass` and `--normalize`. It also has to decide what to do when `--mass` meets `--to-wt`, `--sheet` or `--elements`, none of which the `--mass` synopsis lists. `conversion_command` has to dispatch the mass form. Exit status 1 now also covers a formula whose mass could not be computed, and the usage says so.

For the console, I'm adding `console_set_program`, which `console_flush` uses to prefix its output-failure message. In `run`, I set "compconv" as soon as there are arguments, before `answer_help_or_version`. That way even a help text written into a closed pipe reports under the program's name. When the command line turns out to mean the dialogue, I reset it to nullptr, because the header says dialogues set no name. With no arguments nothing is set at all. boilcalc does the same in its `main`. The missing-table message in the command form now also starts with "compconv:". Whether that comes from this same name or from the table-reading code still needs a look.

One alternative is to put the mass form behind `--to-wt` with a special argument, but that muddles the grammar. A separate flag keeps the usage lines honest. Another is to warn on a mismatched sum and go ahead anyway, but that makes scripts' exit status meaningless. Making them ask for `--normalize` keeps status 1 for real mistakes.

Tests should pin these cases:
- "Fe 0.5 Ni 0.5" on stdin now gives the same wt% as "Fe 0.5 Ni".
- An unequal full sum fails, and converts proportionally with `--normalize`.
- A duplicate component is rejected.
- `--mass` output and its stdin form, plus status 1 for a bad formula.
- The new `negative_remainder` texts.
- The "compconv: " prefix on the table and flush messages, with no prefix in the dialogue.
- A read error during a dialogue conversion reports as unreadable, not as end of input.